An item's selection is stored as a bare 16-bit number. Files can hold 0, 1 or 2, where 2 is the third state of a check box and does not count as selected. Any code that reads the array has to remember that only 1 selects. The meaning should be carried by the value's type, so it can't be misread. The table's comments should also say who owns it and what CurItem and LangEng are for.

Today ItemTable::ItemSel is an array of qint16. Only a comment says that 1 means selected and that 2, the tristate value, does not. isSelected compares against 1. The selection dialog compares ItemSel[i] == 1 directly, so the rule is repeated by hand. I'll introduce a scoped enum with qint16 underlying storage whose values match the file encoding: Cleared 0, Selected 1, Partial 2. The type then documents the three states, and isSelected compares against Selection::Selected. A plain bool would lose Partial, which files may hold, so that is out. A named constant beside the qint16 array would still let raw integers creep in.

Because the enum is scoped, every place that assigns or compares integers now fails to compile. That is useful: file loading and saving need explicit casts, probably with a check on out-of-range values. Tests that set ItemSel[69] = 1 need updating, and the selection dialog should call isSelected. Tests should pin down three things. Selected counts as selected. Partial does not. A file holding 2 keeps it on a round trip.